When one command in the window fails to open the book, the user can see the same error twice. Two cases cause this: the book file was deleted or replaced by another program, or another instance holds the lock. The failed action stops, and then the list refresh that follows tries to open the book again and reports the same error a second time. Within one user command, each distinct failure to open the book should be reported only once, and the window should be left as it was.

Today OpenBook marks an error as `repeated` in only one case. It saves m_gaveUpWaiting before it calls lockBook, and if the lock fails after an earlier give-up it sets `repeated` on that lock error. A vanished book, an open failure or any other opening error comes back un-marked every time. So a command that opens the book twice, once for its own work and once for refreshList, shows the message twice. The one-off lock flag is too narrow for this.

I plan a broader rule that lives with the Command scope. OpenBook becomes a thin wrapper around a new openAndSettle, which holds the current body. When a command is active, the wrapper records each error message in a per-command set and marks an error `repeated` if its message is already there. The recursive reopen inside the body must call openAndSettle, not OpenBook, so that one outer call records its failure once. The special lock-only marking goes away, because a stuck instance gives the same lock message and is now caught by the same set. Command's destructor clears the set at depth zero, next to the reset of m_gaveUpWaiting. Messages include the path and the reason, so different failures stay distinct. Outside any command, nothing is marked.

The header comment on Command needs rewording. Click handlers probably need to open a Command so that the rule takes effect there. Tests should cover two things. First, the second identical failure within one command is marked `repeated`. Second, a new command reports the failure afresh.